Clicking a tab in the settings window jumps the page list straight to that section. It should scroll there smoothly instead. While the list scrolls, the highlight must stay on the tab the user clicked and must not flicker through the tabs it passes. Separately, hiding the main window to the tray while the settings window is open must behave like Cancel. The settings window closes, unsaved edits are neither written nor applied, and the main window goes away and is left enabled. Otherwise a stale modal dialog or a disabled main window remains behind the tray icon.

Today `OnTabSelect` turns on `SetScrollEventsSuppressed(true)` on the page list before calling `SelectTab`. `SelectTab` highlights the tab, calls `SetScrollPos` with that tab's item offset, or 0 when the index is past the offsets, and then turns suppression off again. The jump is instant, so suppressing only for the length of the call is enough. With an animated scroll this no longer works. `SelectTab` returns while the animation is still running, so suppression would be lifted early and each intermediate scroll change would move the highlight onto whatever section is passing by. I could keep the flag and clear it from an animation-finished callback. The kit's `AnimateScrollTo` is meant to hold the scroll change events back until the animation ends, though, so I can drop the manual suppression entirely and leave a comment explaining why. `currentTab_` is still set right after the call.

The existing tab test has to change to match. It no longer spins on `CurrentTab()` or forces `LayoutNow`. It checks that `IsScrollAnimating()` is true straight after the click. Then it records `HighlightedTab` on every spin until the animation stops and expects every recorded value to equal the clicked tab. That pins down the no-flicker promise. The final position check stays as before: `ScrollPos` equals the smaller of the tab's offset and `ScrollRange`, which covers the last tab, whose offset can lie past the scroll range.

For the tray case I add a test that needs the message constants header for `MSG_HIDE_TO_TRAY`. It first deletes `save/EnvConfig.json`, so that an empty `SavedSettings()` actually means something. It then toggles `option_trayicon` and sends the message to the main window. It expects the settings window to close and the main window to end up hidden or minimized. It also expects nothing to be saved, the live `closeToHide` to be unchanged, and `IsWindowEnabled()` to be true. Whether the main form's handler for that message already cancels an open settings window still needs a look.